The transfer defaults say they come from measurement against a local S3 server, but the comment only gives rough claims and does not record what was measured. One default also disagrees with what the benchmark found. Copies above 512 MiB are split into parts, yet a single CopyObject of a 1 GiB object beats every multipart copy we tried. The wanted outcome is defaults that match the benchmark, and a comment that states the numbers and the reasoning behind each choice, so future tuning has a baseline.

Today TransferConfig splits uploads and downloads into parts of 16 MiB once an object reaches 16 MiB. It keeps up to 8 requests in flight. Copies larger than copy_threshold, which is 512 MiB, use UploadPartCopy in 512 MiB parts. The comment above the struct gives reasons only loosely: no gain beyond 8 in flight, and a per-request cost below 1 %. It does not say what was run or which alternatives lost.

Running bench/transfers.cpp against versitygw on a busy 2-core machine, with 1 GiB objects and two rounds each, gave these results. Parts of 8 MiB were slower than 16 MiB, and 32 or 64 MiB did no better, so part_size stays at 16 MiB. Eight in flight beat four, and sixteen gained nothing and slowed downloads, so max_concurrency stays at 8. The one number to change is copy_threshold. A single 1 GiB CopyObject beat every multipart copy, probably because the server copies once instead of copying parts and then joining them. I raise copy_threshold to 1 GiB and keep copy_part_size at 512 MiB. That way a 6 GiB copy still takes 12 part requests, and no single request runs long enough to hit the read time-out. I rewrite the comment to record the setup, the ranges measured, and why smaller parts are still worth it: a retry resends only one part, and memory does not grow with part size because parts are read from the file in place.

Edge cases: copy_threshold must stay at or below MAX_SINGLE_COPY (5 GiB), and the struct's own comment says copies above that always go in parts. Copy tests that rely on the default threshold to force a multipart copy need a look. Any test should set small thresholds explicitly, as small_parts() probably does, and check that a copy at or below the threshold makes one CopyObject request.